The assembly step that combines the layer spectra into the final energy and light results can only be exercised as one whole run. It reads every layer's spectrum file, decides between the laminated model and the layer-by-layer model, computes transmittance and both reflectances at each solar grid point, and writes the output files. None of these steps can be checked on its own. I want each step testable with small hand-made inputs, so the choice of model and the combination formulas can be verified directly, while a full run still produces the same final output files.

Today the header exposes only CalculateAssembly(LamivexRun&). It reads the layers' solar spectrum files back, picks a model, loops over the grid and writes the final files, and everything it uses in between is hidden inside it. The only way to check whether a glass/PVB/glass stack is treated as one laminated slab, or what the path-transmittance products give, is to build complete layer files and compare the output files by eye. That is too coarse to catch an off-by-one in the layer range or a wrong interface reflectance.

I plan to split the work into pieces that can be called one by one, all working on a plain in-memory holder of the layer data. AssemblyLayers keeps the kind of each layer plus T, R1, R2 and Rho per grid point, as fractions. It has one flat vector per quantity, indexed by i*(count+2)+k, so the slots k=0 and k=n+1 exist for boundary use. It also keeps the wavelength of each grid point as read back from the files. Set stores a layer and, for a glass layer, takes the interface reflectance from face 1, the last glass of the stack included. I state that in the comment because using face 2 would look equally natural there. ReadAssemblyLayers fills the holder from EnergySpectrumFile(1..n), probably on top of the new ReadSpectrumFile. That reader already reports a missing file or a malformed line as RunError(kExitFault) with the file named, so I do not add a second parser. I considered keeping the file reading inside the computations, but pure functions over the holder are what make direct tests possible.

The edge cases live in small functions. UsesLaminatedModel needs at least two layers, glass first and last, and only kind 3 in between. FrontPathT2 returns 1 when j < 1 and BackPathT2 returns 1 when j > n, so the callers need no special cases at the ends of the stack. AssemblyPoint defaults to T=1 and R1=R2=0, which is the neutral result. WriteSpectrumLine appends lines, in percent, to a vector, matching the new in-memory line writers for the layer files, and each file is then written in one go. The final file names become named constants so tests and callers agree on them.

Tests should pin down several things. The laminated decision needs cases for a single glass, glass/glass, glass/PVB/glass and glass/other/glass. The path products need checks at j=0, j=n and j=n+1. A single-glass stack under LayerByLayerPoint should return that layer's own values. Rho for the last glass should come from face 1. A written line should carry its values in percent. CalculateAssembly should then be a thin composition of these pieces with unchanged output, and that still needs a check against an existing run.